The simulated NX only reads dialog files in a homemade `<dialog>/<block>` layout. Real Block UI Styler `.dlx` files are `<Dialog>` documents with `<item class="UICOMP_...">` elements and typed `Property` lists, so the shipped dialogs cannot be exercised the way NX loads them. The simulator should read the genuine Block UI Styler format. The scripted driver test's dialog fixture should be written in that format too.

The scripted driver test builds its dialog from a raw string in the old layout. It has a `<dialog title="Test">` root, `<block id=... type=...>` children, and enumeration members given as `<member>` elements under an `EnumMembers` property. The dialog reader is being reworked to parse Block UI Styler files. In that format each block is an `<item>` whose class, such as `UICOMP_button`, `UICOMP_enum`, `UICOMP_string`, `UICOMP_toggle` or `UICOMP_label`, maps to a block type. The id comes from a `BlockID` string property. Once that rework is in, this fixture no longer parses, so every scripted-driver test fails before it runs.

I rewrite the fixture in the real format and keep the same five blocks, ids and labels, so the tests' expectations stay unchanged. The enum's members now come from the `Value` property of type `enum` with `selected="0"`, as `Option` elements. Alpha and Beta keep their order. Labels use `utfstring`, which the reader treats as a string. The old `title` attribute becomes a dialog-level `PropertyList` with a `Label`, written the way I expect the reader to take it. I write the XML inline rather than reusing the `item` helper from the dialog-file tests, so this fixture stays self-contained. The tests should still show the driver pressing `go`, choosing an option, setting `name` and `flag`, and reading `status` as "idle".